Every time the program asks JACK something (whether the server runs, which ports exist, whether a connection has reached the graph), it opens a throwaway JACK client and closes it again, or goes through RtMidi. On a busy server this churn of clients appearing and vanishing invites refusals and retries. It also means JACK port lists are missing whenever RtMidi was built without JACK. JACK queries should be answered without this churn and should work regardless of RtMidi's JACK support. Creating RtMidi's own JACK clients must still be refused cleanly when no server answers.

Today, RtMidiBackend treats JACK like the ALSA sequencer. isRunning(Jack) calls jackServerRuns, which opens a client through openJackClient and closes it at once. inputPortNames and outputPortNames go through portNames<RtMidiIn>/<RtMidiOut>. awaitConnection opens yet another client, polls jackConnectionIsLive every JACK_CONNECTION_POLL for up to JACK_CONNECTION_TIMEOUT, then closes it. Each of these is a full client registration on the server. openJackClient retries up to JACK_CONNECT_ATTEMPTS times on JackServerError, so a busy server can stall every one of these calls. And isRunning returns false outright when RtMidi lacks its JACK API, so JACK vanishes from the program entirely in that build.

The project already has, or is getting, a JackClient with a shared instance() that is null when no server runs. I want every JACK question routed through it. That covers isRunning(Jack), which becomes "is there an instance". It covers the port lists. For inputs I ask for JackPortIsOutput ports, since we read from others' outputs, and for outputs JackPortIsInput. It also covers awaitConnection, which hands the wait to the client using the full port name, built from client->name(), a colon and ownPort. That replaces the PortClassifier match on the part after the colon, and the local timeout and poll constants go away with it. I need to check that the name JackClient reports is the client name the virtual ports actually carry on the server. Otherwise the wait never succeeds. The header comment and the InDevice/OutDevice comments should also say that JACK no longer goes through RtMidi there; those devices now cover only the ALSA sequencer.

A catch is createClient. It used isRunning(api) as its gate. With isRunning(Jack) meaning "our JackClient exists", two things go wrong. It would create a long-lived client as a side effect of making an RtMidi virtual port. It would also skip the check that RtMidi has JACK compiled, which createClient genuinely needs because it constructs RtMidi objects. So createClient does its own gating. It calls silenceLibraries and checks isCompiled. Then it calls alsaSequencerStarts for ALSA, or a server probe for JACK.

For that probe I keep the open-then-close style and rename it jackServerAnswers. A program whose only JACK presence is RtMidi's virtual ports shouldn't also hold a persistent client of ours. One brief client at port creation is acceptable, unlike one per query. openJackClient and jackServerRuns fold into it. The retry loop stays the same, giving up at once unless the status has JackServerError.

Edge cases: in isRunning, the isCompiled check now applies only to non-JACK APIs. A JACK build of RtMidi is no longer required to report JACK as running, though creating virtual ports still requires it. Every caller of JackClient::instance() must handle null, since the server can be absent or leave. The port lists return an empty list then, and awaitConnection returns false, as before when the client could not be opened. Non-JACK awaitConnection still returns true immediately.

Tests should pin down several points. isRunning(Jack) and the port lists follow the shared client's availability. The port lists return the right direction, meaning other clients' outputs as our inputs. awaitConnection returns true once our port is wired and false with no server. createClient returns null, with no exception and no terminal noise, when no server answers or RtMidi lacks the API.